In two-layer space checks, both the axis-parallel and the 45-degree sweeps miss a violation. A first-layer box can shield part of the gap between a first-layer bottom box and a second-layer box above it. Where the shielding box's bottom edge ends, the two face each other across open space, and that spacing error goes unreported. It should be reported.

SpaceRemoved runs when an edge leaves the active list. It is meant to catch a top edge and a bottom edge that become neighbours and face each other across the outside. Today it returns early whenever the leaving edge is forward, which I take to mean a bottom edge here. That holds for a single layer, where only a top edge leaving can uncover such a pair. With two layers unmerged it does not hold. A first-layer bottom edge can end between a top edge of one layer and a bottom edge of the other, and that uncovers a facing pair that nothing else finds.

I only want to drop that early return when run.twoLayer is set. Single-layer behaviour stays exactly as it is, and the pair checks that follow, on IsEdge and the forward orientation of a and d, still filter out anything that is not a real facing pair. The comment should explain why two layers differ. The test uses a first-layer bottom box, a first-layer box above it, and a second-layer box overlapping on top. It checks that a reported violation covers the point (2·60, 35), for both Space2 and Space45Two.